Latin words containing an apostrophe, such as "McDonald's" or "don't", are read wrongly. The reading rewriter stops the word at the apostrophe, so the trailing "s" or "t" is treated as a separate word and spelled out letter by letter. This happens with both the typed apostrophe and the typographic right quote (’). The whole word, apostrophe included, should be read as one word.

In `ReadingRewriter::latin`, the scan from `pos` advances only while `isAsciiLetter` holds, and it also tracks `allCapitals`. An apostrophe ends the run. So "don't" becomes "don", and what follows the apostrophe is handled as a short word of its own that gets spelled. The fix is to let the loop step over a single apostrophe, but only when a letter follows it. That way a trailing quote, as in "dogs'" or a closing quote, still ends the word, and the apostrophe is never counted in `allCapitals`. Both ASCII `'` and U+2019 should count, since text pasted from typeset sources carries the curly form. I'll add a small predicate for that. I'll step over the apostrophe inside the loop right after the letter rather than widening the loop condition, because widening it would also swallow a leading or doubled apostrophe.

The word passed to `m_word` for a katakana reading is probably looked up in a dictionary keyed on the plain ASCII form. When an apostrophe was seen, I'll normalise U+2019 to `'` before the lookup. Tests should cover "don't" and "don’t" giving the same reading, "McDonald's" being one word, a trailing apostrophe not being absorbed, and an all-caps word with an inner apostrophe still being treated as capitals.